The DBF table's header numbers and field list are public, mutable members, even though the documentation says they must not change after OpenDBF. Any caller can overwrite Records, RecordSize or Fields and break the reader. The table should expose these values read-only, and every caller should still build and behave the same. That includes this checking tool, which reports fields and records and dumps field names.

Today DBF has public data members: Records, HeaderSize, RecordSize and Fields. Its comment only asks callers to read them and not change them, and nothing enforces that. This tool reads them directly in five places. It loops over table->Records to read each record, prints the fields and records counts through AppendDecimalUnsigned, and in dump mode walks table->Fields to build the "Name(Type)" line. Once the header turns these into private state behind const accessors Records(), HeaderSize(), RecordSize() and Fields(), this file stops compiling until each use becomes a call.

The fix here is mechanical. I change every member access to the accessor call and keep the loops, output text and counts as they are. Fields() returns a const reference, so indexing and size() behave as before. AppendDecimalUnsigned is used here, and I add decimal.h to this file's includes. It probably now lives there, since the dbf header's summary no longer mentions field value text. Other callers still need a look: the fuzz target and the dbf tests need the same conversion. Testing only needs to confirm that the summary line and the dump are unchanged for existing tables.